In the chart view, the mouse wheel and the keyboard barely move the chart. The mouse and the keyboard focus sit on the drawing surface, but the scrollable area belongs to the chart control around it. A wheel turn only creeps the chart along by a pixel per line, and the arrow, page and similar keys do not scroll it at all. Wheel turns, with Shift or a horizontal wheel for sideways scrolling, and the usual navigation keys should scroll the chart by sensible amounts, while keys that have nothing to do with scrolling keep working as before.

CMyChartWindow is the canvas inside CMyChartCtrl. It binds only right-click for the popup menu. Scrolling belongs to the owner: the canvas already reads m_owner->GetScrollPos for the menu position. Wheel events therefore land on a window that does nothing with them, and as my comment on the handler puts it, letting them through makes the toolkit scroll the control one pixel per line. Key presses on the focused canvas never turn into scrolling. The cause is that the window with the input is not the window with the scroll area.

I want the canvas to handle wxEVT_MOUSEWHEEL and wxEVT_KEY_DOWN itself and drive the owner. The arithmetic goes into pure helpers in ScrollGeometry, in the chartgeo namespace next to the line and pie geometry. A ScrollView describes the current start, the shown size and the whole virtual size, all in pixels. WheelScrollStart and KeyScrollStart return a new start point. That keeps the logic testable without a display. The window part only gathers the inputs: rotation, wheel delta, lines per action, whether the axis is horizontal, Shift, the key code and Ctrl. One alternative is to pass the wheel event on with a bigger scroll rate, but the owner's rate is also the unit its scrollbars work in, and that does not fix the keys. Another is to give focus to the owner, but the canvas has to keep the focus for its own handling.

The unit conversion needs care. GetViewStart and Scroll work in scroll units, while the geometry works in pixels. OwnerScrollView multiplies by GetScrollPixelsPerUnit, and ScrollOwnerTo divides by it, clamping each factor to at least 1 so that a zero rate cannot divide by zero. Dividing truncates, so a target that falls between units drops back to the lower unit. I accept that. The wheel handler does not call Skip, because passing the event on would bring back the slow default scroll. The key handler calls Skip whenever KeyScrollStart returns nothing, so Tab, shortcuts and anything else the frame relies on still pass through. That is why the key function returns std::optional<wxPoint>.

Other changes follow. The Bind calls go in the constructor and matching Unbind calls in the destructor, as for right-click. The header declares OnMouseWheel, OnKeyDown, ScrollOwnerTo and OwnerScrollView, with forward declarations of wxKeyEvent and chartgeo::ScrollView. The source includes <optional> and ScrollGeometry.h.

Tests should cover the pure functions. A wheel turn should move by a whole number of lines rather than a pixel. Shift or a horizontal wheel should move sideways. The result should be clamped so the start never goes below zero or past whole minus shown. Both scroll directions matter. An unrelated key code should give no result, and Ctrl should change what Home or End do, probably by jumping to the ends. It is also worth one input-level test that turns the real wheel over the chart and checks that the owner's view start moves by more than one unit.